The test module used by the LoadLibrary tests carries more code than its job needs. It has a string-comparison helper and a separate logger, and its DllMain branches through nested blocks. It also honours ORV_TESTMOD_FAIL and ORV_TESTMOD_NESTED only when they equal exactly "1". Its header comment does not list "refuse" among the lines it logs.

The module should be short and read at a glance. Either variable should take effect whenever it is set. A detach should report whether giving back the nested module worked. The comment should list every line the module logs.

Today DllMain handles each reason separately. On DLL_PROCESS_ATTACH it calls envIs to check for a value of "1". It logs "refuse" and fails if ORV_TESTMOD_FAIL matches. If ORV_TESTMOD_NESTED matches it loads qorutil.dll, failing when that load does. Otherwise it logs "attach". On DLL_PROCESS_DETACH it frees the nested handle, clears g_nested and logs "detach". On detach it always returns TRUE, even if that FreeLibrary failed. envIs exists only for the exact "1" comparison, and logLine only appends "what %p" to the file named by ORV_TESTMOD_LOG.

I plan to fold logging and returning into one helper, logged(what, module, result). It appends the line when ORV_TESTMOD_LOG is set and the file opens, then hands result back, so each exit of DllMain becomes a single return. Detach returns true when there is no nested handle, and otherwise the result of FreeLibrary. The attach checks become plain getenv tests for presence. That lets envIs and <cstring> go.

Some behaviour has to stay the same. The "attach", "detach" and "refuse" lines must keep the "%s %p\n" format, because the tests build their expected log text with the same format. A failed nested load must still return FALSE without logging, as it does now. With presence-only checks, any value now turns a flag on. The reworked module test's SetUp only sets ORV_TESTMOD_LOG and no longer unsets the other variables. So every test that sets a flag probably needs to unset it again, and those tests still need a look.

There is one shift to check. With detach tested first, every other reason now takes the attach path. I expect the loader to call DllMain only with process attach and detach, but I want to confirm that. The tests should show a single attach line however many name forms are loaded, no log change until the last FreeLibrary, then exactly attach followed by detach. They should also cover a refused attach logging "refuse", and the nested case holding qorutil.dll until detach.